Alkalinity lines in water files ("Alkalinity 2.5 as CaCO3", "as HCO3", or no "as" at all) cannot be converted the way the engine converts them. The database code can only give a formula's plain weight. For alkalinity that weight is wrong: CaCO3 weighs about 100 g, but one equivalent of alkalinity given as CaCO3 is about 50 g, because carbonate takes up two. I want the database to give the grams per equivalent of alkalinity for a formula. With no formula it should give the database's own Alkalinity weight, so such lines read to the same carbonate the engine would compute.

Today `DatabaseFormulaWeight` strips a trailing charge ("NO3-", "SO4-2", "NH4+"). It then splits the rest at colons for water of crystallisation and weighs each part with `GroupWeight`. That recursive walker adds up `elementGfw` times the counts, descends into parentheses up to a depth of 8, and signals failure by returning -1. The caller returns 0 for any part that is empty or does not weigh more than zero. The walker can only sum weights. Grams per equivalent of alkalinity need a second sum over the same formula: the equivalents each element's master species takes up, where CO3-2 counts 2 and H+ counts -1. The weight is then divided by that sum.

The table row `SDATA_GFW` is getting an `alk` field for those equivalents. I don't want a second copy of the parser. I will make the walker generic over which field it sums, using a pointer to member `double SDATA_GFW::*field`. The same `GroupSum` then serves `elementGfw` and `alk`. The negative sentinel cannot survive this. An alkalinity sum can legitimately be negative or zero (H+ is -1), so -1 would be ambiguous. The walker will return a bool and write its sum through an out parameter. The element check stays on `elementGfw > 0` whatever field is summed. That way an unknown element, or a redox-state row with no weight, fails both sums alike.

The charge stripping and the colon loop move into a shared `FormulaSum` with the same bool contract. `DatabaseFormulaWeight` becomes a thin call that still returns 0 unless the total weight is above zero. One thing to take care of: the old code relied on `GroupWeight` returning 0 for a part that was only a coefficient, such as "CaSO4:2". With a bool walker, an exhausted part at depth 0 would succeed with sum 0. So `FormulaSum` has to reject a part whose position is already at its end after the coefficient is read, as well as an empty part.

`DatabaseAlkalinityWeight` computes both sums over the formula. It returns weight over equivalents only when both sums are read and both are positive, and 0 otherwise. A formula like "Cl" takes up no alkalinity and should give 0, not a division by zero or a negative weight. With an empty formula the engine falls back to the database's Alkalinity entry, so I look up the "Alkalinity" row and return its `gfw`, or 0 if the database has none. The charge stripping means "HCO3-" reads like "HCO3", which matches how the engine reads the "as" formula.

Outside this file, the `alk` column of every table row needs filling. The water-file reader's Alkalinity line probably needs to call the new function in place of the plain formula weight. That reader is being reorganised around new line kinds, so the wiring there still needs a look. The header comment already documents the expected values.

Tests should pin these cases: "CaCO3" near 50.0455, "HCO3" near 61.0173, "HCO3-" equal to "HCO3", and an empty formula equal to the Alkalinity row's weight. They should also check that an unknown element, a formula with no alkalinity, and a malformed formula (an unclosed parenthesis, or a bare coefficient after a colon) each give 0. Finally, existing formula weights such as "CaSO4:2H2O" and "SO4-2" must come out unchanged.